When several threads extract and one file's write or close fails, the run now throws away every file the workers wrote ahead and finishes on one thread. That helps when the disk is full, but for a failure that belongs to one file it only wastes finished work. Also, if the replace question throws for a file a worker already wrote ahead, a temporary file can stay in the output folder. Only running out of space should drop work written ahead. An exception or early end should leave no temporary file. Results must still match a single-threaded run.

Today the sink reports a failed write or close as plain text in a std::string. The run cannot tell "no space left" from a failure that belongs to one file. retry_alone therefore treats every failure the same way. If jobs are out ahead, it calls drop_ahead, which reclaims each job, discards its file and sets alone_. The failed entry is then retried on this thread. That is right when the workers' files may be holding the space the entry needed. When the device simply failed for that one file, the retry cannot help, and the finished files written ahead are thrown away for nothing.

My plan is to give the sink a small failure value, Sink::Failure, that carries the text and a flag saying whether the cause was lack of space. write and close fill it in, Decoded keeps it in place of the string, and retry_alone(full) drops the work ahead only when the flag is set. For any other failure the workers keep going and their files stay. I considered guessing the cause from the message text, but that breaks with other sinks and other locales. The sink is the only place that knows the cause, so it should say.

The second problem is ownership. Job and Staged hold a raw Sink::File pointer, and the file is discarded only by let_go_first or on a successful path. Suppose staged hands a written-ahead file to the main thread, and the replace question then throws because another program has taken the name meanwhile. Nothing discards that file, so the temporary is left behind. I'll make the file an owning SinkFile that discards itself unless it is placed. The destructor can then just clear ahead_. I'll also pull the take-back-or-wait step into reclaim, since staged and drop_ahead both repeat it.

The test sink, HookSink, needs a fail_full switch, and its write and close reports set the flag from it. It also needs a way to see whether completed files were thrown away. In discard, a file that forget no longer tracks was probably already closed, so it counts as written for nothing, and I'll count those in dropped. The write-failure table gets a full column and a new case: "d1/f3" failing for good halfway. For every case that is not full, dropped must stay at zero on both thread counts. The existing checks still apply: the same outcome as one thread, and UZ_DISK.

DamagedLargeEntryInTheMiddle becomes a table. Each case says whether the middle name is free, taken before the run, or taken meanwhile, plus the answer and the expected rc. The new case answers kReplaceThrows and expects UZ_FATAL. To make sure the file really was written ahead before the name gets taken, the meanwhile hook waits (with eventually, at most 30 s) until the output folder holds more than two names. It skips that wait on one thread, then writes the old bad.bin. The final expect_files check must find no temporary file.

The edge cases need care. With full set, the behaviour must not change: drop and retry once, and only if jobs are out ahead and alone_ is not already set. A close failure must discard the file once, not twice. After a non-full failure, look_ahead still hands out work because alone_ stays false. The comment on alone_ should now say it means the disk filled up. Every other test that writes with a string reason has to switch to Sink::Failure, and put_old can replace the copied create-write-close code.